In the equation tool's numeric line, an input with a bar beside a bracket or a decimal can end its working on an undone division such as 9.5/2, or on a fraction not in lowest terms such as 4/6. The result view then shows that undone form too. Every such line should end on its value as the window writes values: 4.75, 8/3, 2/3, 6. The tests should check the exact final text independently, not just that it has the right value.

Today the oracle tests for numeric lines only parse the result with exact() and compare values. A result of "=9.5/2" passes even though it is a division left undone. So I need an independent way in the oracle header to write a rational exactly as the window should, without calling the window's own exactText. The rules are these. A whole number is written plainly. If some power of ten clears the denominator, the value is written as a decimal, provided it has at most 15 significant digits; the decimal has a leading "0" before the point and no trailing zero. Any other value is written as n/d in lowest terms, and a negative value leads with ASCII "-".

I find the power of ten by multiplying a scale by 10 until d divides it, and I give up after 64 places. Past that point, any denominator made only of 2s and 5s would exceed 15 significant digits anyway, and a denominator with another prime never divides. For the digits, I zero-pad when the scaled numerator is no longer than the place count, which gives 0.25 rather than .25. I also need a small helper that returns the text after the last "=".

With these, the step-by-step oracle test can require both views to end on the written value, not just on an equal value. A new table test should cover the cases that matter. One is 13.64 with a prime factor 11, which has no finite decimal and must give 125/341. The others are 4/6 reducing to 2/3, 6/1 giving 6, a negative such as -0.25, and a leading minus over a bracket.